Parameter values, the current tuning and the control assignments live in global state spread over the parameter structs and free variables. Each session should own them instead, so that tests and callers read and write values through the session and stop depending on globals.

The slot-order test in the parameter model walks all fifteen slots. For each one it checks the name, whether the slot is assignable, the starting address, and a value of 0. It then looks the parameter up by name and expects the same value from both references. That value comes from the parameter struct itself. The same pattern runs through the other tests, which read paramInputLevel->value, CurrentTuning and ControlAssigned directly. I am moving the value into the session's model, which is keyed by slot. Once that is done, the reference from ParameterAt or FindParameter probably no longer carries a value, so the two value expectations here have no source and have to go.

I am not moving them into this test as model lookups. The other tests already check stored values through the model for specific slots. This test stays about the static layout: names, assignability, addresses, and that lookup by name finds the same standard or assignable part. Those checks stay as they are. The exact-name miss for "dry" also stays. The refusal test that forces a value now has to find the slot by scanning ParameterAt for the matching assignable part. I still need to check whether any caller reads value() off a reference.